The fake WinTab driver used by the tests makes every scripted packet available at once. A real tablet does not work that way: while the pen moves between two mouse messages, new packets keep arriving only after the earlier ones have been read. Because of this, tests cannot reproduce the case where the app drains the queue and more packets then show up. The script format should let a test say that some packets arrive only after the ones before them were taken. Scripts that do not use this should behave exactly as they do now.

Right now the fake keeps one flat `g_queue` of `Packet`, filled in script order by `ReadScript`. `Copy` looks at up to `max` packets from its front and, when `take` is set, erases the ones it copied. A peek or a take therefore always sees everything that is still queued. There is no way to hold some packets back until earlier reads have happened, so the "more arrived meanwhile" path cannot be exercised.

I plan to turn the queue into a deque of batches, where each batch is what one read can reach. `ReadScript` starts with a single empty batch. A line starting with `next` opens a new batch, and `packet` lines append to the last batch. `Copy` only looks at the front batch. After a take leaves that batch empty and a later batch exists, it drops the front so the next packets count as arrived. I considered delaying packets by counting calls, but that ties the script to how often the app polls. Gating on "earlier packets were taken" matches the behaviour I want to describe, and a script with no `next` collapses to one batch, so it behaves as before. The `next` check comes before the `packet` sscanf. It uses `strncmp`, so I need to check that `<cstring>` is available.

There are some edge cases. The last batch is never popped, so after `ReadScript` the queue is never empty. I still guard against an empty queue. Two `next` lines in a row produce an empty batch. A take then copies zero packets, finds the front empty with more behind it, and pops it, so the stall lasts one read. The return expression `dst || !take ? n : 0` stays as it is.

Alongside this, `TabletStart` stops calling `driver->flush()` after a successful open. Probably a flush at open would discard scripted packets before the app reads them, but I should confirm what the flush does in both the fake and the real driver. Tests should pin down three things. Packets after `next` stay invisible to a peek until the earlier batch is fully taken. Order holds across batches. A script without `next` yields all of its packets in one read, as before.